Azerbaijani postpositions such as "haqqında", "üçün", "kimi" and "ilə" come out after their noun phrase in the English, or with the wrong word. They should become English prepositions before the noun phrase ("about the book", "for him", "like me").

"ilə" should give way to the verb's own English, so "görüş" with "ilə" becomes "met my old friend". A question like "Nə üçün gəlmədin?" should still read "Why did you not come?".

Today only ablative rows get the governing verb's English for their case, through the helper that rewrites a leading "from" before the verb. Nothing turns a postposition after a noun, or after a pronoun in the genitive, into a preposition before it. I am adding a postposition-phrases pass that runs after the verb phrases are joined, so that the verb can supply its own case English for "görüş". The "from" helper grows into a general one keyed on a case mark, which covers "with" for -la rows as well. Vehicle nouns with -la keep their bare English so they still come out as "by bus". The first-verb lookup becomes a shared function.

The edge cases are question pronouns, which must keep their place ("Nə üçün" → "Why"), possessed nouns ("köhnə dostum ilə"), "kimi", which is also a conjunction, and verbs like "danış" that keep a plain "with". The test pins each of these cases, plus a plain "about" and "for".